The countdown re-reads the alarm date and time text every second, and each read runs a regular-expression match. The parsing should be cheaper but accept exactly the same forms. Only plain ASCII digits in the expected layout should count, with nothing after them.

Today `timeOfDayFromText` and `alarmMoment` each match a static `QRegularExpression` anchored with ^ and $, then call `toInt` on the captures. The rules are simple: three digit runs joined by ':' or '/', with 1–2 digits each, or a 4-digit year. A regex engine is more than the once-a-second path needs. I'll write one small scanner shared by both. It walks the string, accepts only u'0'..u'9', caps each run at its maximum digit count, requires the separator between runs, and rejects if any character is left over. QDate and QTime still decide whether the numbers are valid.

The edge cases come from being explicit. A run longer than its cap stops at the cap and then fails on the separator check, or, for the last run, on the leftover-character check. Non-ASCII digits such as full-width ones can never count, whatever a Unicode-aware \d might do. Trailing characters, including a space, are rejected because the whole string must be consumed. I believe PCRE's $ also lets a final newline through, and the new check will not. The test should add rows for a full-width-digit date and a time with a trailing space, both expecting 0 like the other invalid inputs. The `QRegularExpression` include goes, and `<array>` comes in.